The compare window uses one label per side both in its summary text and as the column heading. Phrases that read well inside a sentence look wrong as table headings. Each side should show a proper heading above its column while the summary keeps its wording.

Right now `CCompareWindow::ShowDiff` takes a single `firstName` and `secondName` and uses them as the last two horizontal header labels. The window's comment says the same names describe what each side holds, probably for the summary too. From `OnRadioRead` I pass `kTheWindow` and `kTheRadio`, and from `OnCompareWithFile` I pass `kTheWindow` and the file name. `kTheWindow` and `kTheRadio` are probably phrased for running text, so they make poor column titles. I could tweak the strings, for example by capitalising them, but that would hurt the summary and is fragile. Instead I'll give each side a `Side` holding a name and a heading. The window side gets `kWindowHeading`, and the radio side gets `kRadioHeading`.

For a file, the bare file name works in both places, so it fills both fields. The window needs the new signature. The local `first` and `second` in its loop clash with the new parameters and need renaming. Any other callers of `ShowDiff` still need a look. A test should check that the column headers show the headings and the summary still uses the names.